Text typed into a property field is lost when the user saves, closes, generates, checks or undoes from a menu or toolbar, because the focus has already left the field. A typed-in new name is never committed that way either. Pictures stored with size -1 show a size of their own that differs from the drawn one. Opening a dialog counts the image layout as a user edit. Typed edits should always be kept, sizes should show what is drawn, and loading should not mark anything as changed.

Today CommitPendingEdit only acts on the line edit that holds the focus, and it skips the name field on purpose. It runs only when Show switches to another resource. Save, close, generate, check and undo take the focus away, or are triggered from a menu, so whatever was typed is thrown away. I plan to turn it into a public FinishEditing that does not depend on the focus. It walks the panel's child QLineEdits and finishes the first one that is modified, enabled, not read-only, and either the name field or holding acceptable input. Filling clears the modified mark and a commit clears every mark, so at most one edit is pending. The function must do nothing while m_filling or m_committing is set, or when the resource is no longer in the project. The main frame and the edit commands then call it before they read the project, and SaveAllTo does too.

AdoptImageLayout currently runs inside FillObject, so it records an edit just because something was shown. I plan to move it into the document repair step, through kx::AdoptImageLayouts, and remove it from the panel. For the size fields I plan a ShownSize helper. When a picture is stored with width or height below zero, it takes that dimension from the picture cache. CommitGeometry compares against ShownSize and writes only the dimension the user actually changed, so -1 survives an edit of x. Tests should pin down several things. An edit typed and then saved through a menu must persist. A rename must commit on save. Moving a -1 picture must keep it at -1. Opening a dialog must leave it unmodified.